When every key/value line is removed from an indented table, a key added afterwards lands at the margin instead of at the indentation the lines had. The same happens when an inline table written over several lines is emptied: the first new entry loses the line layout its entries had. Edits that empty a table and then refill it should keep the document's existing layout instead of reformatting it.

Today follow_table_lines_slow finds the last key/value line before the new entry through last_line_entry and copies that line's indentation. When no such line exists, it returns early, so the new key keeps the default prefix. After pop, popitem or clear, nothing records where the lines stood. I'll have the table remember the indentation of the last removed line, captured before removal, and fall back on it when there is nothing left to follow. This fits better than guessing from the header or nested tables. keep_removed_indent only considers values and dotted entries, and it stores an empty indent when the line sat at the margin. item_clear has to pick the last such line itself. pop and popitem should share a helper that calls it first.

Inline tables need the same treatment. Before their last value goes, I keep a newline plus that line's indentation, but only if its prefix broke a line. lay_out_first_entry applies that layout when the table still spans lines. It also clears the value's blank suffix when a trailing comma or whitespace already ends the table. Tests should cover popping every line of an indented table and then re-adding a key, clear() followed by an add, a margin-level table staying at the margin, dotted entries, and multi-line inline tables emptied and refilled, with and without a trailing comma.